Reading network sizes from a run's runs.csv fails unless network_nodes is the last column. If any column is written after it, the read quits or takes the wrong value. The reader should locate network_nodes by its name, wherever it sits in the header.

Right now readNetworkSizes reads the header line and the first row. It checks that the text after the last comma of the header is "network_nodes", and if so it takes the text after the last comma of the row as judgedNodes. Otherwise it quits. So as soon as another column is written after network_nodes, the benchmark stops. I want to split the header and the row on commas together, name by value, and take the value whose name matches. If no column matches, it still quits, now with a message that no longer says "last".

This split is plain and does not handle quoted fields that contain commas. That is probably fine for a file of numeric run data, but the writer of runs.csv still needs a look. If the row has fewer fields than the header, the value for a missing field comes back empty, or it keeps the last value read. A test should cover three cases: network_nodes placed in the middle with other columns after it, network_nodes as the last column, and network_nodes missing, which should quit.